When a test's StationPty goes away, its port-name link in the device folder stays behind, still pointing at the pseudo-terminal. That number is soon given to another process. A receiver that tries the port again can then open someone else's line and read its answers. The link should disappear along with the object.

Right now the StationPty constructor makes devDir and creates a symlink from devDir / portName to the slave name. The object never keeps that path, so the destructor only closes slave_ and the master and leaves the link. The kernel frees the pty number as soon as it is closed and may hand it to any process on the machine. A leftover name then points at a stranger's terminal. I'll store the link path in a new member, link_, and remove it in the destructor before either descriptor closes, so the name never outlives the pty.

For the remove I'll use the error_code overload and ignore the result. A destructor must not throw, and a test may already have deleted the link itself. That needs <system_error> and a note in the header comment. The AsioSerialPort vanish test should follow the same order, removing the name before CloseMaster. I think probably no separate test is needed beyond that ordering.